The benchmark where this process saves a graduate 20 times while a second process saves another graduate 20 times is not dependable. It edits graduates from the prefilled database by id arithmetic: the first graduate and the id right after it. If either record is not a valid graduate, saves are refused for reasons unrelated to concurrency. When a save is refused, the report only says "a save was refused" and the loop carries on. The benchmark should measure two graduates it can always save, and a refusal should stop the run and say what the user was told.

Right now BM_Server20SalvariDinDouaProcese takes `baza.plina.primulElev` for its own saves and hands `primul + 1` to the second process, started as MEROVAT_LUCRU_SERVER with "modifica", a count of 20 and "B". That assumes the id after the first prefilled graduate is also a graduate, and that both records pass the dialog's checks on Ok. Probably neither assumption is guaranteed. A prefilled record with a missing or invalid CNP would make the dialog refuse the save, and the benchmark would report it as a concurrency failure. When `dialog.result()` is not Accepted, the code calls `state.SkipWithError` but keeps looping, so the later saves still run and still add to `durate`.

I'd rather not depend on the prefilled data. I'll add a small helper, ElevNou, that opens TAdaugaElev in new-graduate mode, writes C_NUME and C_CNP from the ElevNumerotat helpers (Nume and Cnp) for a given number, presses Ok and reads the id back with `max(ID_ELEVI)`. I call it twice, with 90001 and 90002, before the timing loop, and pass the second id to the other process. Reading the max id is acceptable here because nothing else is inserting at that point: the second process has not started yet. The numbers only need to stay clear of those used elsewhere so the two CNPs are distinct. That still needs checking against ElevNumerotat's other callers. Fixing the prefilled data instead would tie the benchmark to however that fixture gets built.

For a refusal, the useful detail is already collected: the dialog's messages go to the TMesajeTest instance, so joining `mesaje.aratate` with "|" into the skip text tells me whether it was the concurrency prompt (the other-workstation message) or a validation error. After skipping I return right away, so no further saves are timed. The other QProcess is probably still running at that point. Its destructor should end it, but that is worth confirming so the next benchmark doesn't see stray writes.

The benchmark itself is what checks this. It should finish with all 40 saves accepted and the second process exiting with code 0. If a refusal ever happens, the skip message should carry the text the user would have seen.